The `xcb_get_property_reply` call in `windowPid` is wrapped across two lines, while the project's formatting rules allow it on one line. The code should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

Right now `windowPid` assigns the reply pointer with the call to `xcb_get_property_reply` pushed onto a continuation line. The expression nests `xcb_get_property` with the connection, window, `netWmPid` atom, `XCB_ATOM_CARDINAL`, offset 0 and length 1. That wrapping probably came from an older or narrower column limit. Under the current formatter configuration the whole statement fits on one line, so the wrapped form is just drift from what the formatter would produce.

I am joining it into one line and leaving the behaviour exactly as it is. The arguments, the -1 default, the format-32 check, the value-length check of at least 4 bytes and the pid extraction all stay the same. I am not splitting the nested call into a named cookie variable, because that would be a stylistic refactor rather than a formatting fix. Other files may be getting the same reformat. No behavioural test applies. The format check is what should confirm it.